When the WAL stream is opened write-only (mode "ab"), the check that the log file is still ours can read back nothing. The pread of its header fails with EBADF and the code falls back to comparing sizes only. So if another file of the same or larger size replaces the log, we keep appending to it as if it were ours. The header's generation should be verified even for write-only streams whenever the system allows it.

Today `still_ours` fstat's the stream's descriptor and rejects a file shorter than `expected_end` or the header size. It then preads the header at offset 0. If that pread fails with EBADF, which is what a write-only "ab" descriptor gives, it silently accepts the file on size alone. Only a successful read of the full header is checked against `wal->generation`. The cause is simply that the descriptor we write through has no read permission. I can't reopen by `wal_path`, because the path may name a different file now, and that is exactly what we are trying to detect. Reopening `/proc/self/fd/<fd>` read-only does reach the same open file. I cache it in a new `read_fd` member on `vl_wal` (default -1), create it lazily on the first EBADF, and close it in the destructor alongside `file`.

Later calls pread through `read_fd` directly. If the /proc open fails, say because there is no procfs, I keep the old behaviour: report the size and return true. One consequence is that the open is retried on each check, since `read_fd` stays -1. A failed or short read through the new descriptor, or a generation mismatch, returns false. Tests should open a log in "ab" mode, rewrite its header with another generation, and expect `still_ours` to reject it. They should also check that an untouched log still passes and that the descriptor is closed on destruction.